The string utilities already know how to read a single hexadecimal digit, which they need for parsing HTML-style colours, but that knowledge is locked inside the source file. Other code that has to turn a hex character into its value must write its own copy. The library should offer this as a documented public helper next to its other ASCII utilities. It should accept both letter cases and clearly signal a non-hex byte.

At present a file-local helper, hexDigit, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Only HtmlToColor uses it. That function builds a "$00…" string from reordered pieces and walks it from index 1, throwing notWholeNumber when a digit comes back negative. Because the helper has internal linkage, no caller outside this file can reuse it. I could leave it there and have other modules duplicate it, but that is how small parsing routines drift apart. I would rather promote it to the header beside UpperAscii and the case-insensitive comparisons, as HexDigitValue, with a comment that states the -1 contract.

The body stays exactly as it is, so the colour parsing behaves as before. HtmlToColor only needs to call the new name. I also move the definition out of the local-helpers block and place it with the other public functions. Tests should cover every digit boundary ('0', '9', 'a', 'f', 'A', 'F') and the bytes just beyond them ('/', ':', '`', 'g', '@', 'G'). They should also pin down that HtmlToColor still rejects a non-hex character.